The map page's OpenStreetMap credit on the map itself always reads in English ("contributors"), even when the page is shown in German or French. The attribution should be translated like the page's other labels, with the OpenStreetMap link kept intact within the translated wording.

The page hands its script a JSON object of translated labels built from ScriptLabels, a fixed array of name/text pairs marked with QT_TRANSLATE_NOOP in the "MapPage" context. The texts use %1 and %2 for numbers the script fills in. The credit shown on the map is not among these labels, so it probably stays hardcoded in English in the script. Word order differs between languages: German attaches a suffix ("-Mitwirkende"), and French puts the name after the words ("les contributeurs d'…"). So a fixed English suffix can't work. I'll add a "mapCredit" entry, "%1 contributors", where %1 stands for the OpenStreetMap link rather than a number, and widen the comment to say so. The array size goes from 6 to 7.

The script still needs a look so it builds the credit from this label, placing the link at %1. The translation files need German and French entries. Tests should pin down the new key in each language's JSON, and check that Chromium renders the linked credit with "contributors" in English and "-Mitwirkende" in German.